Loading an archive file into the record list and the chart is too loose. A stamp that is no date is refused, but a value that is no number, or a file from an instrument that shows a different number of sensors, is not reliably caught. A bad file should be refused whole, with the number of the wrong line in the warning, and the list and chart should keep what they held. The same reading should also turn an archive file into CSV, both from the archive manager's "Экспорт CSV…" and from `kalvorctl export-csv`.

Today `arload` reads an archive file of a slot's data folder into the record list and the chart table. The header promises only two things. A missing file changes nothing. A line whose stamp `parse_stamp` rejects is an error. It promises nothing about the values behind the stamp, about a file from another instrument, or about what stays in the list and table when a later line fails. I still need to check how far the current code fills them before it gives up.

I want one line reader that is plain text in and a result or a reason out. The loader, the archive manager's CSV export and the headless `export-csv` command can then share it. `parse_archive_line` takes the line and `nvis`, the number of shown sensors, which `archive_nvis` gets from the slot's type. It refuses three things: a bad stamp, a value that is no number, and more values than `nvis`. One extra value is allowed: every tenth line carries a record-number marker, three blanks and digits. That is the only surplus taken. Fewer values read as 0 with an empty text. Commas become points, and "Nan", "+Inf" and "-Inf" are accepted.

`parse_archive_text` splits lines on LF and drops a trailing CR. It keeps every line and turns only the first `max_rows` into chart rows. The default is `kChartRows`, and the CLI passes 0. On the first bad line it names it as "Строка N: ...". `arload` must parse the whole file before touching the list or the table, so that a refusal leaves both unchanged.

Tests should pin down that the marker is accepted only as exactly one extra token with three blanks. They should check that a file with too many values is refused, that short lines read as 0, and that the list and chart are unchanged after a refused load.